When the module is reached through a serial device server over TCP instead of a local serial line, text replies can get split: a pause caused by the server's packet buffering looks like the end of the reply, so the next request goes out too early. The client should wait long enough on such ports.

Right now `ModuleClient::setBaudRate` sets `quiet_` to `textQuietTime(baudRate)` and nothing else. That quiet time only covers pauses on the line itself. A device server such as ser2net forwards what it reads in packets. It sends when its `kServerPacket` buffer (64 bytes) is full, or after up to `kServerGather` (20 ms) with no new byte. So inside one reply the gap we see can be a packet's transmit time plus that gather time longer than on the wire, and we cut the reply short.

I'll add `port_.deliveryDelay(baudRate)` to the quiet time. I'm asking the port rather than checking the port name in the client, because the port knows what it is. Probably it returns `serverDeliveryDelay` for TCP ports and zero for local lines, so local serial stays as fast as before. Raising `textQuietTime` for every port would slow local links for no gain. Frame replies end at their last byte, so they are not affected.

The delay depends on the baud rate, so it is right to recompute it in `setBaudRate` after each reopen. I still need to check that the constructor also goes through this path. The class comment needs a line about the extra wait.

A test should pin down `quietTime()` for both kinds of port:
- On a network port it should equal `textQuietTime` plus `charactersTime(kServerPacket)` plus `kServerGather`.
- On a local port it should be unchanged.